Complex gamma and digamma are not as accurate as they should be when the imaginary part is moderate. Their building blocks are meant to be carried in double-double, so that the final result is rounded roughly once. In ln sin(pi z) and pi cot(pi z), however, the hyperbolic sine and cosine still come from the ordinary double library. They hold only double precision, which quietly caps the result at that level. I want these paths to keep full double-double accuracy, with small and large imaginary parts handled correctly. The complex reciprocal and logarithm helpers should also avoid needless work in the ordinary range.

This file computes ln Γ and ψ for complex arguments, carrying the intermediate parts in double-double. In LogSinPi and PiCotPi, when v is short of the large-y expansion handled by the earlier branch, the code calls std::sinh and std::cosh at v.hi and corrects them to first order with v.lo. The results, sh and ch, are plain doubles. TwoProduct(sh, sh) is an exact product, but of an input that is only good to about one double ulp, and the library sinh is not even guaranteed to be correctly rounded. As a result the norm |sin(πz)|², the angle passed to Atan2DD, and the imaginary part of π cot(πz) all stop at double precision. That defeats the file's stated aim of rounding gamma once, at the exponentiation, and digamma once, when the parts are added.

My fix is to compute sinh and cosh of the double-double v in double-double, using a new SinhCoshOf in the double-double helper library with its header declaration. For v below 1/2 it sums Taylor series, because forming e^v − e^−v would cancel away most of sinh's digits there. Above that it uses a double-double exponential and its reciprocal, through an ExpDD that reduces by ln 2, halves the remainder several times, sums a short series and squares back. With that in place, the norm becomes sc.sin² + sinh², the angle uses sc.cos·sinh·sign against sc.sin·cosh, and the cotangent's imaginary part becomes −(sinh·cosh)·sign over the norm, all in double-double. I considered simply adding a second-order term to the existing library-based formula, but the base values themselves would still be only double accurate, so that would not help.

The stated domain of SinhCoshOf is 0 ≤ v ≤ 700, and v probably reaches it already non-negative, with the sign applied separately. Whether the large-v branch cuts in before 700 still needs a look. I should also check the boundary at v = 1/2, where the series and the exponential paths have to agree closely.

While I'm working in this area, ReciprocalDD does two double-double divisions, s.re/norm and s.im/norm. Computing 1/norm once and multiplying by it twice is cheaper and costs at most a rounding or so in double-double, which is fine here. ScaleOf currently rescales every argument by a power of two, which adds four ldexp calls on the way in and four on the way out. Scaling by a power of two is exact unless something drops into the subnormal range. Squaring is only a hazard far from 1, so I plan to return 0 when the larger magnitude lies strictly between 2^-500 and 2^500 and skip the scaling in that case. Outside that window the code keeps using −ilogb of the larger magnitude, now taken with std::max rather than a comparison that picks a part; that needs <algorithm>. LogComplexDD gets the same treatment, and with scale 0 its kLn2DD correction term simply vanishes.

For edge cases, a = 0 remains excluded by both helpers' preconditions. At the lower edge of the window, the low word of a square near 2^-1000 can become subnormal and lose a few bits. That is probably acceptable there, but I want to check it. Exactly at 2^±500 the old scaled path still applies.

For tests, I want complex gamma and digamma compared against high-precision references along lines of moderate imaginary part. The residual error should come from the single final rounding, not from double-limited hyperbolics. The tests should straddle πy = 1/2 and the threshold where the large-y expansion takes over. I also want reciprocal and logarithm checks at magnitudes just inside and just outside 2^±500, and confirmation that results in the unscaled range match the scaled ones.